The PostgreSQL row benchmark setup loads a million rows and starts measuring straight away. Background work the server does after that bulk load falls into whichever measurement runs first, which skews it. The server should be settled before timing starts so results are comparable.

Right now postgresRows creates empty_rows and many_rows, fills many_rows from generate_series(1, 1000000), and runs ANALYZE many_rows inside the same batch string. After a load that size, PostgreSQL still has work pending. Autovacuum probably visits the new table, hint bits get set on first read, and dirty buffers get flushed at the next checkpoint. All of that lands in the first benchmark that touches the table, so one measurement pays for it and the others don't. ANALYZE alone only refreshes statistics. It doesn't clean up the table or force the flush.

I'll take ANALYZE out of the batch and, after the load succeeds, run VACUUM ANALYZE many_rows and then CHECKPOINT as separate execute calls. VACUUM can't run inside a transaction block, and a multi-statement string might be run as one implicitly. Keeping each in its own call avoids that. Each call joins the existing && chain, so connection is set to server only if every step succeeds. That keeps the current behaviour of leaving the connection unset when setup fails. CHECKPOINT probably needs superuser or a similar privilege on newer servers, so the benchmark role should be checked. A repeated run should show the first measurement no longer standing out.